The benchmark that pits whole kalvex-cli processes against Debian's peer tools cannot measure Windows metafiles. The only generator for the large metafile drawing (100 000 octagon polygons with periodic pen and brush changes) is private to the in-process conversion benchmark. We want kalvex-cli's metafile reading and metafile-to-HPGL conversion timed against libwmf's tools. Both benchmarks must run on exactly the same generated bytes, so their numbers can be compared and the drawing has only one definition.

Today the shared inputs header generates the large drawings the process benchmark uses: HPGL, Gerber in two dialects, knife-cutter output, DXF with POLYLINE, LINE, CIRCLE and ARC entities, and the DXF drawing of block references and LWPOLYLINEs. It also holds scan_numbers, the number-scanning floor. The metafile is the exception. Its builder, make_wmf, sits with the little-endian helpers put16, put32 and record inside an anonymous namespace in the conversion benchmark, which also has its own kPolygons. The process benchmark includes the shared header, so it cannot reach that drawing.

I will move the generator into the header rather than copy it into the process benchmark. A copy would let the two drawings drift apart, and the point is to compare the same bytes. That file then includes the header and calls bench_inputs::make_wmf for its wmf_file, and it drops its local helpers and its kPolygons. It keeps its own kPaths, which make_ai still uses.

Functions in a header need to be inline. The name record is too generic to sit beside the other input builders, so it becomes put_record. The header also needs initializer_list, since put_record takes a list of words. kPolygons becomes a local constexpr inside make_wmf. The comment at the top of the header gains a mention of the placeable metafile of polygon records, and the new function carries a note on what it builds. Apart from its calls to put_record, the body of the generator does not change.

The byte layout is worth re-checking as I move it. Each polygon record is 3 + 1 + 2·8 words. Every 50 polygons, a pen and brush are created and selected, and from the second block on the previous pair is deleted first. A zero-function record ends the file. In the placeable header, the bounds are 0, 0, 16000, 10000 at 1440 units per inch. The file size is given in words, as (18 + body.size()) / 2.

The largest coordinates stay inside those bounds and inside a signed 16-bit word. x reaches 399·40 + 15 and y reaches 249·40 + 15. Some points near the origin are negative, such as -10 and -15. put16 writes them as their two's-complement low 16 bits, which is what a metafile reader expects for signed points. The header's checksum word is written as 0. Whether libwmf's wmf2svg and wmf2eps accept that still needs a look once the process benchmark calls them.

Elsewhere, the process benchmark adds a "wmf" row, written to drawing.wmf, to its inputs. Its read and convert rows for the metafile, and the libwmf peers, are set up there. To test this, I want to confirm that the conversion benchmark's temporary .wmf file is byte-for-byte what it was before the move, so its timings stay comparable with earlier runs. I also want to check that kalvex-cli info and both libwmf tools exit cleanly on the file the process benchmark writes; a failed run stops the timing loop for that row.